Large Matrix Market files (and the other text graph formats) are read on a single thread, line by line, straight into the graph builder, while the tool's own edge format is already read in parallel. On big inputs this makes text loading far slower than it needs to be. Text graphs read from a plain file should be parsed across threads when that is worthwhile, and produce the same graph as today. When a file is malformed, the error must still name the same line and reason as the serial reader does.

Right now `readMatrixMarket` does everything in one pass. It checks the banner, waits for the first non-comment line and treats it as the size line, then calls `coverLabels` and `reserveEdges`. Every later line is parsed as an entry and pushed through `graph.add`, with a second edge when the file is symmetric and `from != to`. It counts entries as it goes, fails with "more entries than the … of the size line", and at the end compares the count with the size line. The parsing is tied to a sequential `LineScanner` and a `GraphBuilder`, so no part of the file can be handed to another thread.

To parallelise it, I separate the part that has to be sequential from the part that does not. The banner and the size line fix the format state: `pattern`, `symmetric`, rows, columns, the declared record count, and the line number of the size line. Those go into a `TextHeader` filled by a header reader, which returns as soon as it has accepted the size line. The reader keeps the "empty file", the "unsupported … header" and the "expected the size line" messages, and still reports "no size line" at the line after the end when none appears. Everything after that becomes a per-line function. It takes one line, the header and a line number, writes at most two `Edge`s into a caller buffer, and returns how many it wrote: 0 for blank or `%` comment lines, -1 on error. A thread can run it on any chunk without shared state. It fails through a `ReadFailure::reject` that fills in the line and reason just like `at` but returns -1, so it fits the count-returning signature.

I could have kept a stateful reader and tried to resume it at offsets, but the entry format has no context beyond the header, so a pure per-line function is simpler. It also lets DIMACS and SNAP follow the same shape. The bounds check now picks `header.rows` or `header.columns` by index rather than reading a local size array. The message text stays the same, and so do the symmetric rule (diagonal entries give one edge, off-diagonal give two) and the pattern cost of 1.

The whole-file checks leave this function. The running count against `header.records`, the final mismatch reported at `header.line`, the reserve and label covering, and "too many edges" from `graph.add` all have to live in the code that drives the lines, both the serial loop and the parted one. I still need to make sure that caller keeps exactly these messages. In the solver the choice is made after the header. Parts are used only when the input is a plain file, more than one thread is in force, the text after the header is bigger than `partBytes`, and `header.labelBound()` fits in memory. Line numbers are not known inside a part, so if the parted read fails I reread the whole file in order to find and name the failing line. That means resetting the header and parsing it again from offset 0.

Other edge cases: comment lines between the banner and the size line are skipped as before. Trailing fields on any line are rejected. If a parted read succeeds but the labels it sees exceed the header's bound, the larger bound has to be used.

Tests should cover these. The serial and parted paths must build identical graphs for general, symmetric and pattern files. A symmetric diagonal entry must give one edge. An out-of-range row or column must report "outside 1..n" with the right bound. A count mismatch in either direction must still be reported at the right line, the size line when the file has too few entries. A malformed line deep in a large file must give the same line number and reason on both paths.